SVG files that use a mask or filter on a shape inside a clipPath are rejected today with "masks are not supported here" or "filters are not supported here". A clip only needs the shapes' geometry, so these files should import. Filters in places the document really cannot hold should still be refused.

In Reader::ClipChild each shape, text or use child of a clipPath is read through Child with the outer context, the same path ordinary content takes. So a mask or filter on a clip child trips the same refusal as anywhere else. That is needless, because a clip takes its shapes' geometry alone and a mask or filter changes nothing about it. I'd rather tell Child, through an extra flag, that it is building clip geometry, so it ignores mask and filter there. The alternative is stripping those attributes before the call, but that duplicates attribute parsing. The checks for nested clip-path, display and visibility stay as they are.

The refusal table then loses its two clip-path cases, since those files now import. I still want a case that keeps "filters are not supported here" in use, so I add a filter on a tspan inside text, which the document still cannot hold. A positive test that a masked or filtered clip child imports with the plain geometry would be worth adding too.